Phone writes now keep a backup of the phone's dictionary first. Those backups must live in the per-user data folder ($XDG_DATA_HOME/vexlon or ~/.local/share/vexlon) even when the program directory is the installed or executable folder. That way they survive and stay writable whichever data folder the program picked.

ProgramDirectory() works out the per-user folder inline. It takes QStandardPaths::writableLocation(AppDataLocation) and falls back to ~/.local/share/vexlon when that is empty. Then it hands the result to chooseProgramDirectory together with the executable and installed folders. Because the logic sits inline, a caller that wants the user folder as such cannot reach it. It only ever gets whichever folder chooseProgramDirectory returns, and that may be the installed data. The phone backup folder needs the real per-user location.

I'll move those lines into UserDataDirectory(), declare it next to ProgramDirectory(), and have ProgramDirectory() call it, so both agree on the path. It returns the path through withSlash and creates nothing. The CLI session can then set ProgramState::phoneBackupFolder to that folder plus "PhoneBackups/". The test fixture sets XDG_DATA_HOME to a folder inside its temporary directory. That way each test's backups stay in its own folder, and a test can check the backups and restore commands against it.